At start-up the program decides which Qt platform to expect, and that choice can disagree with the platform the window engine actually starts. The check takes the first "-platform NAME" it finds, while the engine goes by the last one. The check also treats a "-platform" that is really the value of another option, such as a window title, as a platform choice. It even looks past "--", where only FILE belongs. The start-up check should read the command line exactly as the engine does, so that the platform it expects is the one that actually runs.

Two places in the program read the engine's part of the command line, and each reads it its own way. This file keeps a table of the options QGuiApplication and QApplication take for themselves, marking which take a value. With it, `engineOptionLength` and `ownArguments` strip those options, and their values, out of what the program treats as its own arguments. The stripping stops at "--" and also drops a macOS "-psn_" serial number. `runCommandLine` uses the same table to reject a value-taking option that has no "=" with "needs a value". Separately, `platformChoice` walks the arguments looking for the literal "-platform" or "--platform" followed by another argument, and returns the first match.

That second walk is the cause. It knows nothing of which options take values, so in "-qwindowtitle -platform xcb" it picks "xcb", though "-platform" is only the title there. It ignores "--", so it reads FILE arguments as options. It also returns on the first hit, whereas the engine ends up with the last "-platform" it reads. I could patch `platformChoice` with a "--" check and keep scanning to the end, but it would still be a second, weaker copy of the table logic. The same kind of drift would come back the next time either copy changed.

So I want one reader that walks the arguments once, with the option table, the "-psn_" rule and the "--" stop. It should give back both the program's own arguments and the platform the engine will take. The reader belongs beside the Qt runtime code, because that is where `platformChoice` lives. This file then takes its own arguments from that reader in `ownArguments`. The "needs a value" check becomes a small predicate, `lacksEngineValue`, which has to keep today's condition exactly: the argument names an engine option that takes a value and has no "=". In `platformChoice`, the hand-written loop gives way to the reader's platform, and the fallback to QT_QPA_PLATFORM stays for when none is read.

The edge cases are where the two readings must agree. A value-taking option with no following argument currently counts as length 0 and is kept as an own argument. That must stay so, because `runCommandLine` then reports it. For the platform, a bare trailing "-platform" gives no choice. The reader should record a platform only from an actual "-platform NAME" or "--platform NAME" pair, which means "-platform=offscreen" gives no choice either. Only options the walk consumes as options, never their values, may set it. Null entries in argv were guarded in the old `platformChoice` loop, and I should probably check whether the shared walk needs the same care.

The existing test of which engine options go to the window should pass unchanged, since `ownArguments` must behave as before. A new test should pin down the platform: a single "-platform offscreen" gives "offscreen". A mix of "--platform a" and "-platform b" gives "b". A "-platform" that is another option's value, one given with "=", one after "--", and one with no value all give nothing.